When the settings file cannot be written, the Open Recent menu stays empty after the user opens a scheme, because the list is only ever read back from the store. The list should keep working for the rest of the session even when it cannot be saved, as the title message already promises.

Right now recentSchemes() rebuilds the list every time by reading each recent key, up to RecentCount, out of m_store, skipping empty and duplicate entries. storeRecentSchemes writes the list into the store and then calls rebuildRecentMenu, which probably calls recentSchemes() again. If the store cannot keep what it is given, for example when a folder sits where the settings file should be, the read comes back empty. The file the user just opened then disappears from the menu. The cause is that the store is the only place the list lives.

I'll hold the list in a member, m_recentSchemes. storeRecentSchemes assigns it before writing to the store, and recentSchemes() simply returns it. The read from the store moves into readRecentSchemes, which keeps the same skipping of empty and duplicate entries and rebuilds the menu. startUp calls it in place of its bare rebuildRecentMenu, so the list loads once at launch.

The test replaces the settings path with a directory, opens a scheme, removes the directory, and checks that the first menu item reads "&1 " followed by the path.